The UI language is held as a single process-wide setting. Anything that switches it changes every caption everywhere. Tests have to reset it to English in init() and put it back after a Hungarian check, or the next test sees the wrong language. The language should belong to each application context instead, so that one window can run in Hungarian while others, and the expectations a test builds, stay independent. The song-dialog caption tests should keep checking both English and Hungarian under that model.

Right now Texts is a namespace with a global atomic language that defaults to Hungarian. Texts::Text reads that global, and SetLanguage writes it. The song-dialog tests lean on this. init() forces English, and dialogs_captionsInBothLanguages calls Texts::SetLanguage(language) before showing TfrmSong and TfrmName. The data row for Hungarian even computes its expected "ok" through Texts::Text, which depends on whatever language was active when the data function ran. So that expectation is fragile.

Texts is becoming a small value type with a Language, a const Text and a LanguageCode. The form's context owns one instance, reached through w.form.context().texts(). This test therefore switches the language on the window's own texts. It then builds a separate local Texts for the chosen language and compares against that, instead of a free text() helper. It does not read back through the same object, because a local Texts{Texts::Language(language)} states the expectation independently of what the dialogs did. The data row uses Texts(Texts::Hungarian).Text("ok") for the same reason. The English reset in init() becomes pointless and goes.

The other GUI tests need the same treatment. In the metronome setup test the language is set on the form's context, and the captions are compared against an explicit English Texts. Repertoire captions pass the context's texts into ApplyCaptions, and the trailing reset to English disappears. What the test must pin down is unchanged: the code label reads "Code:" or "Kód:", and the OK button, the artist hint, the name label with its colon, and the song window title match the catalogue entries for the language set on that window's context.